The test code spells "colour" the British way in identifiers while the production API it exercises is spelled "color": `ProgressProps::color`, `setColor`, `SystemColors`, `useCustomColors`. Names such as the bar colour constant, the `CaptionColour` test and the `SingleColourLooks` instantiation sit right next to those calls, which makes the tests awkward to read and to search. The identifiers in the progress bar caption tests, and in the other tests and reference helpers, should use the "color" spelling consistently. Test behaviour, expected pixels and parameter tables must stay exactly as they are.

This file drives the progress bar painter through a small `paint` helper. That helper fills a `ProgressProps` and assigns `props.color` from a file-local constant, `kBarColour`, with the value 0x3C78D2. The same constant goes to `bar.setColor` in the hatch-after-caption test and to `reference::expectedBar` and `reference::lighten` when expected images are built. So several lines that use the constant mix two spellings, for example `props.color = kBarColour`. The test suites `CaptionColour` and `SingleColourLooks` carry the British spelling into the gtest names too. Nothing here is broken. The cost is readability, and a search for "Color" misses these tests.

I want a pure rename of identifiers. The constant becomes `kBarColor`, keeping its value. The suite `CaptionColour` becomes `CaptionColor`, and the instantiation prefix `SingleColourLooks` becomes `SingleColorLooks`. Renaming the production API the British way would be the other route, but that touches real code and callers for no gain, since the project's public names already use "color". The reference helpers keep `lighten`, `expectedBar` and `expectedVerticalBar` unchanged, so those call sites only change in the argument they receive. The literal label "hatch-after-caption" and the parameter tables, including the 0xC0C0C0, 0xFFFFFF and 0x000040 entries, stay as they are.

The rename is wider than this file. The sibling bar test has its own `kBarColour` with the same value, and its `props` helper has a `colour` parameter. The button look tests have `CaptionColourCase` and a `CaptionColour` fixture. The icon tests have a `Colours` instantiation and a `MaskColour` test name. The reference picture code has `CornerPixel::colour` and `gradientColour`. Those have to move in step, or the build breaks wherever a renamed member or function is used. I'll leave prose alone: comments and printed strings such as "custom colours" in `PrintTo` can stay in British English, because they aren't identifiers and changing them adds noise.

One edge case is that gtest names are visible outside the code. `CaptionColour.IsDarkRedInsideTheCaptionRectangle` and `SingleColourLooks/CaptionPlace.*` change their full names, so any `--gtest_filter` pattern, CI script or test-exclusion list that mentions the old names will quietly stop matching. That needs a look across the build and CI configuration. Reformatting is another: in the button test, the longer wrapped instantiation is re-laid out by the formatter. That is only whitespace, so I'll let clang-format settle it rather than hand-align it.

For verification, no new test is needed. The point is that behaviour is identical. The whole suite should build and report the same number of tests, with only the renamed suite names differing, and every pixel comparison, including the two-tone caption table and the hatch-gap check, should still pass unchanged. A final grep for "Colour" in identifiers across the test and reference sources should come back empty apart from comments and strings.